When an installed copy runs as root, for example the web server started as a system service, it can write to the executable's folder. It then keeps its INI files and database beside the binary instead of in the machine's shared data folder. Every installed copy, whoever runs it, should use the shared data folder. The web server should also set up that shared folder when its database lives there, and report at startup which folder, database and port it uses.

Today `pastaPadrao` picks the executable's folder whenever it is writable and falls back to `PastaMaquina()` otherwise. Writability stands in for "is this an installed copy", and root breaks that: root can write /usr/bin, so the INI files and database end up there. Meanwhile `PastaSchema` in the database-creation code already decides "installed" a different way, by checking for `../share/controle-mesas/schema` next to the binary. I want one test that both places use. An installed copy is one with `../share/controle-mesas` beside `applicationDirPath()`. I will put that path and the check into the folders module. `pastaPadrao` then chooses the machine folder for installed copies and the executable folder for development builds, whoever runs them, and `PastaSchema` reuses the same helpers.

`PreparaPastaCompartilhada` currently takes a folder and acts only when that folder is in the machine folder. The web server also needs the shared folder prepared when only its database sits there, so I will have it take the database path. It acts if the program folder or a non-empty database path is inside the machine folder. The desktop caller, which now passes nothing, probably relies on a default argument in the header, which still needs a look. The web server's `main` should call it with `banco.banco` before connecting and print the folder, database and port. A database given as a remote host string should simply fail `NaPastaMaquina` and be skipped. Tests should check that a build without the share folder stays local even when root runs it, that an installed layout picks the machine folder, and that an empty database path does not trigger preparation.